Two GUI benchmark programs each build the same window by hand: an MDI area sized 1920x1080, an image form added to it and resized to 1800x1000. The two copies can drift apart, so benchmarks may stop measuring the same window. Both programs should create that window from one shared definition, with the same size and the same ownership.

Today each benchmark's main creates a QMdiArea, resizes it to 1920x1080 and shows it. It then allocates a TImageForm, hands it to the area with addSubWindow, resizes it to 1800x1000 and shows it. One program does this inside a loop of three rounds. The other does it once before reading the baseline VmHWM. The code is identical, so I'll move it into the shared GUI bench header, next to TGuiBench, as a small struct. It holds the QMdiArea as a member and builds the form in its constructor. The callers keep a plain TImageForm pointer.

A free function returning a form would leave the area's lifetime with the caller. Making the area a member keeps the existing ownership intact: the area owns and deletes the form. In the loop, each round's struct goes out of scope at the end of the round, just as the local area does today, so each round still starts fresh. The header now needs the QMdiArea include, and the mains no longer do. Each benchmark's numbers should come out as before, since the window is the same.